When the Python process ends while workflow runs are in flight, threads that are driving an object's runtime, waiting for a turn, or coming back from a lent job keep running handlers. They can also sit blocked and hold up the end of the process. They should stop cleanly instead, at a handler boundary. Runs should be left at their last saved step so they can be resumed, much as a Ctrl-C stops them. Waiting threads must be woken so they notice the end.

Today ObjectRuntime knows nothing about the process ending. Once drive is running it keeps executing handlers until its caller is done, a lender wants the role back, jobs arrive, or the poll time is reached. wait_for and take_role_back block on changed_ with nothing that would wake them for a shutdown. A thread that lent its role comes back and simply sets driven_ again. Worker shutdown still goes through stop_all_at_exit, which is no longer registered with atexit. Task bodies are now wrapped in parks_on_forced_unwind, so a body stopped by the interpreter's end parks its thread. What is missing is a runtime-level way for these threads to step aside. I'll rely on the process_end header: each runtime registers itself with watch in its constructor and calls unwatch in its destructor. wake_for_end notifies changed_ and rings the bell so that sleepers and a running io_context both look at the new state.

Handler execution is bracketed by enter_handlers and leave_handlers, which lets the end wait out handlers already running. It does not wait for lent jobs, because they are not handlers. When a thread must stop, park_leaving removes its Caller and Turn from waiting_, callers_ and returning_, notifies the others, and parks the thread for good. Removing them keeps the remaining threads from waiting on ghosts. I check stops_this_thread in drive's loop, in wait_for, and in take_role_back's wait loop. A refused enter_handlers means the thread parks, both on the fast path and after a turn. Tests should end the process with a driver mid-loop, a waiter blocked, and a lender returning, and check that the process ends without a hang.